When the program runs against the simulated evaluation board, which is the default unless it is started with --hardware, nothing on screen says so. The search wizard lists printer ports, a chipset SMBus and I2C adapters as if they were real. The main window shows readings the same way it does for a real chip. Users can mistake simulated results for hardware measurements. Both the wizard and the main window should clearly name the simulated board and its configuration, but only when the simulation is in use. A real back-end should show nothing extra.

The wizard's panel for choosing a communications medium presents the ports and adapters it finds with ordinary descriptions, whether or not the simulated board serves them. The main form is built the same way in both cases. The only signal is the platform environment that applyEnvironment sets up, and the UI never reads it. So I want one helper in the shell options, simulatedBoardText. It returns "" when environmentPlatform() is non-empty. Otherwise it returns "Simulated board (FILE)" when FANSCOPE_SIM_CONFIG is set and non-empty, and "Simulated board (default configuration)" when it is not. Both windows then read that single source of truth instead of each checking the environment on its own.

I could put the marker in the window title, but the title is the program's name and probably matters to users and scripts. So the main form gets a small, styled badge in the tab widget's top-right corner instead, and the caption stays "TFM4411 Evaluation Software". The InitForm gets a word-wrapped note at the top of SeclectComsMediumPanel that says the offered media are simulated and points to --hardware. If that panel's layout is not a box layout, the note is skipped rather than placed badly. Both widgets get object names and accessible names so tests and screen readers can find them.

The wizard-keys test should pin down a few things. The note exists and starts with the default-configuration text. After two Returns reach step 4, the loaded main form carries the badge with the exact text, and the title is unchanged. Finally it should call the helper directly: with VEXLINK06_PLATFORM set to linux it gives an empty string, and with sim plus a config path it names the file. Since each test runs in its own process, changing the environment there will not leak into other tests.